When ombrix-speak reads a Latin-1 text from standard input, the node gets the raw bytes as they are, which is right. The test, though, only checks the byte count of the piece on the status line. It should instead check the piece's text as that line shows it: the non-UTF-8 byte appears as U+FFFD, the same way every other line of the tools shows such bytes.

The test feeds "caf" plus a Latin-1 é and a period through "--input-file=-" with --output-raw and -o. It then parses standard error into a SpeakTimeline and asserts that the single piece's textBytes is 5. That proves five bytes went through, but it says nothing about what the user reads on the status line. A count also cannot tell a correct rendering from one that writes the raw invalid byte to the terminal. I want the test to pin the visible text: "caf", then U+FFFD as EF BF BD, then ".". That is the substitution the tools make on their other lines.

The comment in front of the stdin run needs rewording. The bytes reach the node unchanged, and only the status line's rendering of them is replaced. The new assertion reads the parsed piece's text field, so parseTimeline probably needs to capture the piece's text from the status line, and that still needs a look. The other checks stay as they are: nothing goes to standard output, the raw file is non-empty, and its size is even because it holds 16-bit PCM. There is still exactly one piece.